The lossy WebP decoder now ships SSE2 versions of its hot kernels, and SSE2 is what runs by default. These are YUV to RGBA conversion, the simple and normal loop filters, the inverse DCT and the fancy chroma upsampling. The kernel test file only covers the lossless decoder, so nothing checks that the vector paths give exactly the same bytes as the scalar ones. A rounding or saturation slip would quietly change decoded images. I want tests that compare each SSE2 kernel against its scalar twin, exhaustively where that is cheap and on broad random input otherwise, including tail lengths and extreme values.

Today the kernel test file exercises only the lossless side: SSE2 against scalar for its pixel kernels, the predictors, the colour transform and the prefix-code table builder. The lossy decoder has its own kernel set behind a table. The scalar entries are the YUV converter, the two macroblock filters, the inverse DCT and the upsampler, and the table points at the SSE2 twins by default. Because scalar is not what runs, any mismatch reaches users directly. I'll pull in the lossy internals header next to the lossless one, and extend the file's opening comment so it names the new coverage.

The converter is the easiest to prove outright. Its input space is only 2^24 triples, so I can check all of them. I fill 65536-entry arrays with y as the low byte of the index and u as the high byte, loop v over all 256 values, and compare whole output buffers. The SSE2 version works on 8 pixels at a time with a scalar tail, so a single 65536 run never takes the tail path. A second pass over the lengths 1, 7, 8, 9, 15 and 17 at an offset covers remainders of 0, 1 and 7. I also add a few BT.601 anchors on the scalar side: y 16 with neutral chroma should give red 0, y 235 should give green 255, and alpha should be 255. These guard against both paths drifting together.

The loop filters cannot be enumerated, so I use random planes. Fully random pixels rarely pass the edge thresholds, which would leave the filtering arithmetic untested. I therefore rotate between spreads of 256, 24 and 6 around a random base. The filter parameters are derived the way a frame header would produce them. The level runs from 1 to 63 and the sharpness from 0 to 7. The interior limit is shifted by sharpness and capped at 9 minus sharpness, with a minimum of 1. The edge limit is twice the level plus the interior limit. The high-variance threshold is 2 from level 40, 1 from level 15 and 0 below that. The inner flag is random, as are the left and top flags. I place the macroblock at (16, 8) in luma and (8, 4) in chroma so that four pixels exist before each edge. I run the normal filter on copies and compare Y, U and V. Then I run the simple filter on the already filtered luma, which also tests it on input that is not raw.

For the inverse DCT I use random coefficients drawn from ranges of 65536, 4096, 256 and 16. The full i16 range matters because the 16-bit SIMD intermediates can wrap differently from scalar int arithmetic, and a random prediction block catches errors in the final clamp. I assume the DCT writes a 4×4 block with stride 8, so 32 bytes of buffer is enough.

The upsampler needs every width from 1 to 80. Odd and even widths take different paths for the last column, and vector tails depend on the width. The chroma rows are sized width/2 + 9 so that reading slightly past the end stays inside the buffer. On half the rounds I set the far row to values near 255 to stress the two-step rounding and any 8-bit averaging overflow. The output buffers are padded and zeroed, and comparing the whole buffer catches stray writes past the width.

Each loop except the one over tail lengths stops at its first failure and reports the round, the v value or the width, so a mismatch can be reproduced from the fixed seed.